When `qxtree import` loads a configuration file in which some record cannot be read, for example one whose class name is damaged, it reports the skipped record, adds the imported unit and saves over the file. The skipped record is then gone for good. Before anything is written over such a file, its exact bytes should be kept in a numbered copy beside it, using the lowest number not already taken, and stderr should say where that copy is. If the copy cannot be made, for instance because the disk is full, the import should fail and leave the file untouched.

Today `Load` in the tool opens the file through a `CSecretFile`, runs `ReadConfigFile`, reports each skipped record and returns `!(skipsAreFaults && !report.Skipped.empty())`. For import, skips are probably not treated as faults, so the run goes on to `Save` and writes a whole new file from the tree it managed to build. Whatever the loader passed over, such as a `CAppInfo` whose class name has one bit flipped, is missing from that tree and is lost when the file is replaced. That is the cause: the tool writes over the only copy of data it admitted it could not read.

I want `Load` to choose among three policies rather than a single boolean. Skips can be allowed, refused, or allowed once the damaged file has been kept. In the third case, `Load` calls the storage layer's copy helper, records the outcome in the report and prints it, and returns false if the copy failed. The read handle has to be closed before the copy is made, so the read moves into its own scope. I considered refusing the import outright whenever anything is skipped. That would lock users out of the tool for a single bad record. Keeping a copy lets the import go ahead and leaves the lost bytes recoverable. The copy has to sit under the lowest free suffix number, and it must not overwrite an earlier copy that belongs to something else.

Edge cases drive the test. A `.damaged-1` that already exists with other contents must survive untouched, and the new copy goes to `.damaged-2`. When the disk cannot hold the copy, the import must stop before it saves. In that case the file must still be byte-for-byte the damaged one, no `.damaged-2` may be left behind, and the exit code is 1 with the message "не удалось сделать копию повреждённого файла: ". I can simulate the full disk inside the test process by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 2048 bytes. The child process probably inherits that limit. Giving `Lost` an About text of 3000 characters makes the file larger than that limit, so the copy cannot be written. The limit is restored right after the call.

Once the limit is lifted, the same import has to succeed. It must report the skipped "CappInfo", print "<config>: повреждённый файл сохранён в копии <config>.damaged-2", and leave `.damaged-2` equal to the damaged bytes. A dump afterwards must show `TOnly` and no trace of `Lost`. Finally, a third import reads a whole file, skips nothing, and so must not produce `.damaged-3`. This pins down that a copy is made only when something was actually skipped.

Beyond this file, the storage layer needs the copy helper with its numbering and the failure reason it reports. The report needs to carry the kept-copy message and a failure flag, and the tool's callers need the new policy passed in place of the boolean. I should look at every place that calls `Load` so each one picks the right policy.